The detector form uses bare numbers 1, 2 and 3 for the kind of sensitivity file: native XML, IBA data format, or a text table. Readers must guess or hunt for what they mean. They should have names so the read code and the open dialog's entries are self-explanatory.

Today ReadSensitivityFile picks its reader from Typ. Values 1 and 2 go to Idfio::ReadIDFSensitivityFile, 3 goes to a plain ReadData on the sensitivity, and anything else leaves ok false. SensitivityFileButtonClick starts the open dialog's entry at 1. The filter string lists the .xtvd, .xml/.idf and .dat/.txt entries in that order, so the codes are the dialog entry indices. The header comment spells out "Typ 1 and 2 … 3", which repeats the magic numbers.

I'll add an anonymous int32_t enum in the form's header, in the same style as the other code constants, so the values stay plain ints that compare with the existing int Typ and entry. The enum values must stay 1, 2, 3 to match the filter order. The comment can then point at the constants. Behaviour must not change, so a check should confirm that 1 and 2 still go to the IDF reader, 3 to the text reader, and anything else still fails.